Several session program tests need the client to start with zhangsan remembered, password and all, so that he logs in automatically. Each of these tests writes out the same remembered-member settings text and then starts the client. That is three copies of one setup, and one test also compares the config file on exit against its local copy. If the remembered settings ever change, every copy has to change with them, and a missed one would quietly test something else. I want the setup written once, and the same text used wherever a test checks the config afterwards.

Right now three tests in SessionProgramTest each build a local `remembered` string. It is kSettings followed by the user, the password 123456 and autologin=3. Each test writes that string to data/config.ini and calls startClient(). The tests are RememberedMemberLogsInAutomaticallyAndLogsOutByTheButton, LoginSessionCookieGoesWithThePictureAndTheStudyPages and ClosingWhileTheServiceHangsEndsTheProcess. The first of these also uses its local string at the end, to check that logging out by the button leaves the config file byte-for-byte as it was.

Nothing is broken today; this is duplication. The risk is drift. If one copy changes, for example to a different autologin value, that test would be checking a different starting state from the others. Nobody would notice, because every copy still produces a passing login.

The text already has a natural home: kSettings sits as a file-scope constant in the anonymous namespace. I'll add a second constant next to it, kRemembered, built as kSettings plus the remembered lines. It gets a short comment saying it is zhangsan remembered for automatic login. The fixture already has startClient() and stopClient(), so a startRememberedMember() helper fits there. It writes the constant and then starts the client. I considered giving startClient() a settings parameter. I rejected it because the other tests call startClient() as it stands, and a named helper says more at the call site. The constant has to stay public within the file, and not live only inside the helper. The logout test still needs the exact text to compare against the file on exit. Comparing against the same constant the helper wrote keeps that assertion meaningful.

One detail to watch: building kRemembered from kSettings at file scope means both constants are initialized in the same translation unit. kSettings is defined first, so the concatenation sees a constructed string. The order of the declarations matters here, and I'll keep kRemembered below kSettings. The CRLF line endings have to carry over exactly. The config comparison is a plain string equality, so any difference would make it fail.

The tests themselves don't change in what they pin down. The remembered login should still yield loggedInAs(1001). The button logout should still leave data/config.ini equal to kRemembered. The cookie and hanging-service tests should go on from the same starting state. Other tests that write their own config, such as the wrong-password one, keep doing so. I'll check the whole file for any other hand-written copy of these lines that I might miss.